A consumer of the biometric switch row can only learn that the biometrics check has finished by catching the signal as it fires. If it connects after the check already ran, it never finds out. Code needs to ask the row at any time whether the check has completed, so it can act on a finished check without waiting for a signal that already fired.

Today the row class has `biometricsAvailable()` and `biometricsEnabled()` accessors. The only sign of completion is the `biometricsChecked` signal, emitted at the end of the coroutine `_checkBiometrics` after `_rebuild()`. Before that point the two booleans default to false. So a caller cannot tell "biometrics unsupported" apart from "check not done yet". A listener that connects late misses the event entirely. I want a state flag, `_checked`, set to true just before `_rebuild()` runs. It is exposed through a getter. The natural name for the getter is `biometricsChecked()`, which collides with the signal's name, so I rename the signal to `checkFinished`. Callers then check the getter first and connect to the signal only if the check is still pending.

The early `co_return` paths in `_checkBiometrics` leave `_checked` false. That seems right, since no result was stored. Every connect to the old signal name and every use in a test or QML probably needs updating; I still have to search for them. A test should confirm that `biometricsChecked()` is false before the check and true after it. It should also confirm that `checkFinished` fires exactly once, after the getter already reads true.